The demo installation built by the server's `demo` command never raises a lower-limit flow alarm. Bursts trip the upper alarm, and empty pipes and reverse flow occur, but flow never drops into the low band. Anyone exploring alarm views or reports on demo data therefore never sees a Xx_Bj record. The demo should produce every alarm kind occasionally, never routinely, and the CLI test should guarantee that.

In createDemo, each sample's flow is either zero for an empty pipe or the base times a daily factor with some jitter. With probability 0.004 it is replaced by a burst near m.range, which crosses `high = m.range * 0.9`. Nothing pushes a non-empty flow under `low = m.range * 0.05`, so the lower alarm probably never fires. I want to add a rare "trickle" branch as the else of the burst check, with its own 0.004 draw, setting flow to between about 1% and 4.5% of range. That puts it under the low threshold without reaching zero, so it stays separate from the empty-pipe case. Using else keeps a single sample from being both a burst and a trickle. The extra unit(random) draw shifts the random sequence after it, which changes seeded output, but the test only checks properties of the data, never exact values.

The test currently uses 3 days of 5 devices at 30-minute intervals, which is 720 rows. At a 0.4% rate that gives about three events, too few to assert "at least one" reliably. I am raising the run to 10 days, or 2400 rows, and updating the row-count check to match. For each of Sx_Bj, Xx_Bj and Kg_Bj I check that the count is above zero and below a twentieth of the rows. That confirms each alarm kind appears and none of them is the normal state. I still need to check that Kg_Bj's rate fits under that ceiling with seed 7.